Taking back (un-auditing) an audited wholesale slip currently deletes every receipt row recorded against it, including receipts collected later in the finance window. That silently destroys money records someone else entered. The slip's un-audit should refuse while a later receipt still counts and say what to un-audit first. Once that receipt is un-audited, taking the slip back should remove only the check-out's own receipt and keep the later one on record.

Right now the business-day test takes back the wholesale slip PFD20240315001 and expects stock to return to "30 65.10 2.17", its sales ledger rows to go, and zero skfx rows left for that slip number. So the slip's un-audit clears all receipts for the slip, even the 5 collected afterwards. I want the slip domain to treat money entered later as its own record. While such a row is audited, the un-audit should throw Refused and change nothing, matching the per-kind refusal the slip-domain and list tests expect. I could let the slip un-audit the later receipts itself or delete them, but that makes a finance decision on the user's behalf. Refusing makes the user un-audit the receipt in the receipts list first.

In this test I first expect Refused. Then I open the receipts through Payments::openPayments, filtered to this slip and the amount 5, un-audit that receipt, and only then take the slip back. The stock figure and the xsfx counts should come out as before. The skfx check changes: exactly one row should remain, the later receipt with its amount and 未审核. The tricky part is telling the check-out's receipt apart from later ones. The other tests probably use the empty ly field to mark the later rows, which still needs a look in the domain code.